The arm facade gives a host program no way to ask which arm state is in force, and no way to read control-loop cycle timings. A host bridge that publishes diagnostics needs both to report the arm state and to warn when the 5 ms loop runs late.

The facade forwards to a private impl that derives from ControllerThread. ControllerThread already holds the state in state_machine_, an atomic that impl can read, and it keeps up to 8192 cycle timings behind getCycleTimings(). The facade exposes neither. I add an impl accessor that loads state_machine_ and a getArmStatus() that returns it unchanged, so a value outside 0-5 reaches the caller as is and is documented to act as PROTECT. For timings, I define a public CycleTiming of start and update on steady_clock. That keeps the controller's own type out of the header. The conversion copies each record field by field.

The bridge polls these numbers, so copying all 8192 entries each time would waste time. getCycleTimings therefore takes a newest count that ControllerThread applies with std::min over count, kKeptCycleTimings and newest. Its default of SIZE_MAX keeps existing callers unchanged. Tests should pin that the result is oldest first, that a request of 0 returns nothing, and that a request above 8192 or above the recorded cycle count is capped.